The coupon API client misreads some answers from the coupon service. It accepts only the number 0 as a success code, so answers carrying 200, or "0" as text, are treated as errors. A "success": false beside the data goes unnoticed. A gateway's HTML page or other non-JSON text in a 2xx answer slips through as if it were data. A redeem with no verdict at all is reported as credited. Error codes too large for an int come out garbled. Coupon answers should be judged by the same rules the other service clients use, and a redeem should count only when the service confirms it.

Today `CouponApi::unwrap` has its own reading of the envelope. It returns the body unchanged when the body is not an object or has no "code" key. It returns "data" only when code is the double 0, and it throws `CouponApiException` in every other case. The thrown code comes from `int(code.toInteger(...))`, so a whole number beyond the range of an int wraps into a meaningless value. The message is "message" as text, or "优惠券服务异常" when "message" is missing. Code 200, a code sent as the text "0", and a "success" flag are all ignored or misread. The other clients read envelopes through `apienvelope::read`, whose verdict is accepted, refused or silent, so the coupon client is the one that disagrees.

I want unwrap to take its verdict from `apienvelope::read`. Accepted returns "data". Silent with no "code" key returns the body as before. Anything else throws. One case needs care. A "code" key that holds null probably reads as silent in the shared reader, but the old code treated any present code other than 0 as an error, so I keep throwing when the key exists at all. For the message, I keep "message" in its text form when it is present. Otherwise I fall back to the reader's message, which collects the envelope's other texts, and then to the fixed Chinese text when that is empty. The code goes through a small helper that returns -1 for anything that is not whole or lies outside the int range, instead of truncating.

A 2xx answer whose body is non-empty but not JSON, such as a proxy page, should fail loudly instead of flowing into unwrap as a non-object that gets returned unchanged. Both `listMyCoupons` and `redeem` check `apienvelope::isNotJson` first and throw `UnreadableAnswer`. An empty body is not caught by that check. For the list it still falls through as before. For redeem it ends up silent, which leads to the next rule.

Redeem is where a wrong yes costs money. A bare object with no code and no success flag could still pass `RedeemResult::fromJson` and look like credit was granted. So after unwrapping, I read the envelope again and throw `UnreadableAnswer` when the verdict is silent. I considered making unwrap itself strict, but the list endpoint may legitimately answer with a bare array or a records object, so strictness belongs only to redeem.

Tests should cover the following. Code 0, 200 and "0" are accepted. "success": false with no code throws. A null code throws with code -1. A code beyond the int range gives -1. A missing "message" uses the envelope's other text, and when that is empty the default text is used. An HTML body on list or redeem raises `UnreadableAnswer`. A bare object on redeem raises `UnreadableAnswer`, while a bare array on list still parses.